When the update server answers with an interim "100 Continue" before each real reply, synchronising and downloading must still work. When something already sits at the names the service writes during a download (a symbolic link to a file elsewhere, or a folder that has files in it), the service must not write, truncate or delete through it. It must fail only that packet, write the reason to its log, and fetch the packet normally once the name is free again. None of this may crash or restart the service. We need one end-to-end test that holds all of it together.

The downloader's handling of partial names, and the service's own rate floor, already have unit-level coverage, and there are tests for planted objects at the names the service writes. What is missing is a check through the real COM entry points that all of it holds together inside the running service. That means the lock, `GetVeskClientUpdater`, synchronisation, then `Install`, against a server that misbehaves at the protocol level while the disk is hostile at the same time. A unit test cannot show that the service process survives, or that a failed packet does not poison the holder or the queue for later attempts.

For the protocol side, the test server takes an `interim_hex` control. I build the hex of "HTTP/1.1 100 Continue\r\n\r\n" inline with a small nibble table so the raw reply bytes are plain in the test. With that set, `Synchronise` has to succeed and `GetNewInstalls` has to return a non-empty list. If the HTTP layer took the interim status as the final one, the list would be empty or the sync would fail, so this is the first assertion.

For the disk side, I plant three different things. There is a Unix symlink at `Temp\alpha-1.0.msiz.part`, a Unix symlink at `Repository\Sign\gamma-1.sign.part` (so the descriptor path is covered as well as the packet path), and a real folder with an entry at `Temp\beta-2.msiz.part`. An empty folder would simply be replaced, which the downloader test already covers, so here I use a folder with contents, which must be refused. The links point at a file in a separate temp dir holding "outside". The links have to be made with `ln -s` through `RunUnix`, because under Wine only the Unix side can create them.

After planting, all three installs should report `download_error`. The target must still read "outside", the full folder must still hold only "entry", and no `beta-2.msiz` may appear in Temp. The log must contain the exact reason for each case: "На месте файла <path> стоит ссылка" for the two links, and "стоит папка, которую не удаётся удалить" for the folder. Each must follow "завершена с ошибками: " and end in CRLF. Matching the full sentence with the path pins down which file was refused, not just that something failed.

Cleanup needs care. Under Wine, deleting a link to a file by its Windows name deletes the target, so I remove the links with `test -L ... && rm` on the Unix side. That also asserts they are still links, meaning the service did not replace them. Then I remove the folder tree. A holder that has had packets fail starts afresh only when it is newly obtained. So I reset `updater`, get a new one from the same lock, and expect all three packets to end `complete`, with the target still untouched.

Last, the pid from `QueryTannixService` is taken before any of this and compared at the end. It has to match, which shows that neither the interim replies nor the refusals took the process down and let the service manager restart it. The helpers this relies on (`RunUnix`, `UnixPathOf`, `FileNames`, `RemoveTree`, `ReadUtf16Text`, `Ansi`) probably already exist in testsupport, but I still need to check that each one is there.